The face path converts every box from detectMultiScale into C++ ints as soon as it arrives. Plain Python works on the detector's result as it is. So when the result is empty, or a box holds values that are not ints, the fast path can fail at a different step, raise a different error, or draw something different. It should do exactly what the Python steps do.

Today `find` returns a `std::vector<cv::Rect>`. Every box is cast to int inside `find`, before the caller looks at it. That early cast causes the problem. A value that Python would carry on with, or would reject only later in the chain (in the `x > 0 and y > 0` test or inside cv2.rectangle), is rejected or truncated at the wrong point. I'll have `find` return the detector's own object. Callers then ask `any(boxes)`, which means `len(boxes) > 0`. They take each box apart with `unpack_box()` where it is used, the same way the QR path now does. `off_edges` and `mark` take a `Box`. That type probably keeps the fast `cv::Rect` when all values are ints, and keeps the raw values otherwise.

`mark` takes the `cv::Rect` route only for all-int boxes. Other values go through cv2.rectangle itself, so its result or its error is cv2's own. The header now needs cv_ndarray.hpp instead of `<vector>`. All callers of `find` and `mark` have to move to the new signatures, and that still needs a look. Tests should pin down several cases: an empty detector result, numpy integer boxes, float boxes (error or drawing must match Python), and boxes that touch the top or left edge at 0.